On the expenses screen, nothing stops someone from typing units and a unit price whose product runs past the largest figure the program handles. When that happens, the read-only total field can end up showing a meaningless or overlong value, and that value may be saved. Entries that would push the units, the unit price or the total beyond the limit should be refused on the spot. What was typed or pasted should be undone, and a message should name the limit. The expense list's quantity, price and total columns should also be wide enough to show the largest amount in full, with quantity right-aligned like the others.

Right now `txt_Unit` and `txt_UnitPrice` are both connected to a no-argument `txt_Amount_Change`, which only calls `Lsub_ComputeTotal` and then refreshes the buttons. `Lsub_ComputeTotal` writes `TotalText(units, price)` into `txt_Total` unconditionally. The decimal key filter and the 15-character maximum keep the text clean, but they do not limit its size. Two figures that are each valid can multiply to something far past 999,999,999.99. Nothing catches that, so the total shows whatever `TotalText` produces and Save stays available.

The check belongs at the point of input, and it has to look at both boxes together, because it is the product that overflows. `FiguresWithinLargest(units, price)` in the data routines answers exactly that question. When the check fails, I want to put back the last text the user saw, not just clear the total. That means remembering the last accepted text for each box, so the handler takes the box and a reference to its own stored string, `acceptedUnits_` or `acceptedPrice_`, and each connection becomes a lambda. I could have used a QValidator, but it only sees one box and cannot weigh the other. Reverting after the fact also covers paste and `insert`, not only keystrokes.

When I revert, the restore must not fire `textChanged` again, so I wrap it in a QSignalBlocker. The cursor should land back where the typing happened. I take the current cursor position, subtract the length the text grew by compared with the accepted text, and clamp the result to the accepted length. A whole-field paste can shrink or grow the text arbitrarily, so the clamp is what keeps the position valid. After restoring, I show `kFigureLimitMessage` through `platform::ui::inform` and return without recomputing anything. `Lsub_ComputeTotal` still guards on its own and leaves the total empty when the figures are out of range. That matters when figures are set in code, so a bad total is never displayed or saved.

Opening an existing expense is a trap. `grd_Expenses_EnterCell` sets the units first and then the price. The new units paired with the previous row's price could briefly test as out of range, and the opening would be refused with a message. So while both values load, I raise an `openingExpense_` flag and reset it with a `qScopeGuard`, so an exception out of `setText` cannot leave it stuck on. While the flag is up, the check is skipped, but the accepted texts are still recorded. The header needs the new slot signature and the three members.

For the list, the quantity column now gets right alignment like price and total. `core::HoldAmounts` widens the quantity, price and total columns to the widest amount after `ShowList`, and this runs before `GiveRoomToColumn` so the category takes whatever width remains. `WidthForColumns` rounding is adjusted elsewhere, and the tasks screen takes the same figure treatment, so I should look at the other screens that use `.rightAligned` amount fields.

The test should reach exactly 999999999.99 as a total and confirm Save is enabled. Then it should try one more digit on the price, one more on the units, and an overlong paste into units. For each, it should confirm the limit message appears exactly once, the box text is unchanged, and the total is unchanged. Finally it should check that a tiny value like 0.0000001 still multiplies into a plain decimal with no message and no exponent form.